When a disk has damaged sectors, the sector reader wastes time on them. A failed request is halved down to single sectors, so every scattered bad sector costs several failed reads, and on a dying drive each failed read can take seconds. What the reader learns is also kept only by that one reader. Another reader of the same disk in the same process, such as a later copy-out, fails on the same dead stretches all over again. The wanted outcome: each bad sector costs about one failed read, and every reader of a disk in the process shares the stretches already known for it. Callers should also be told when a request ran past the end of the device.

Today each CSectorReader keeps its own sorted vector of STRETCH entries, each with a retry count. The vector is guarded by a CCriticalSectionLock, and a separate m_NarrowLock serialises narrowing. When a request fails, ReadNarrowing halves it down to single sectors and gives back every half that reads. A run of failures is then measured with doubling and halving probes. The list lives and dies with the reader object, and the public BAD_SECTOR_RANGE uses signed 64-bit offsets. That is why callers check for negative or empty ranges.

The cost problem comes from the halving. A single bad sector inside an 8192-sector request makes every half on the way down to it fail. So one isolated sector costs roughly a failed read per halving level, not one. With bad sectors scattered about one in a couple of thousand, that adds up badly. I want to change the approach: once a request has failed as a whole, read its sectors one by one. A read that succeeds is cheap even on a dying drive, and only a read that fails is slow. Each sector that fails starts a stretch, and the existing doubling-then-halving probe measures it. That gives one failed read per isolated sector, and a long dead run still costs only a few dozen failed reads. ReadNarrowing gets a flag saying the span has just failed as a whole, so it does not repeat that read.

The sharing problem comes from where the stretches are stored. I could copy lists between readers, but that misses readers created later and does not stop two readers from measuring the same stretch at once. Instead, the stretches move into one map per medium, kept process-wide in BadSectorMap.h and held by shared_ptr, so the map outlives any single reader. The reader takes its map through a Bind call once its device is open. A small mutex guards the pointer between Bind and the readers. The retry counts and the lock used for measuring live in the map, so readers of one disk also share the serialisation of measuring. BAD_SECTOR_RANGE moves there with unsigned start and end. AddBadSectorRange then takes two sector numbers and returns nothing, and the clipped lookup becomes public as BadSectorRangesWithin. Every caller that reads i64StartOffset or i64EndOffset, or checks the int result, has to be updated. The source reader's slots need to call Bind after a successful open. What Map() does for a reader that was never bound still needs a look.

There are two edge cases. First, a stretch that runs to the end of the medium: doubling probes reach the end, and halving there would probe sectors that do not exist. One probe of the last sector is enough to confirm it. Second, requests that run past the end: ReadSector gains an optional pbPastEnd so callers can tell missing sectors apart from damaged ones, with a default so existing calls still compile.

Failed reads stay counted per reader, so that count means "failed reads through this reader". The end-of-scan log line should say so. It should also stop logging disks that only had failures but no remembered stretch.

Tests should check four things. Scattered single bad sectors cost at most the number of requests plus one failed read per bad sector, with the remembered ranges matching exactly. A stretch reaching the disk end stays within 13 failed reads. A second device of the same disk sees the stretches and reads them as zeros with zero failed reads. A fresh load of the disk table starts with an empty map.